Setup actions have no shared way to extract a script file or create a target directory. Each install step would have to reach into the controller's extraction machinery by itself. Actions need a simple, common way to do both, so that the install steps can write files to the destination.

TSetupAction already gives its subclasses static shortcuts to the controller's state, such as Resources(), Settings() and Script(), each forwarding through Controller(). The controller now owns an extraction helper that it builds with a callback. That callback asks the user Abort/Retry/Ignore on the interface thread through Synchronize. Actions, though, cannot reach the helper in the same short way. I'll add ExtractFile and ForceDirectory to TSetupAction as static forwarders to Controller().ExtractHelper(). This matches the existing pattern, and derived actions such as the upcoming extract action can then stay short and need not know the helper's type.

Exposing the helper itself is the other choice. That would leak its full interface to every action, while these two calls are probably all the steps need. The source file needs the Extract header, because the header only forward-declares the helper. A test should check that both calls reach the running controller's helper and that errors from the helper pass through unchanged.